Conditional comparison jumps are slower than they should be. Every jump-on-compare goes through one generic opcode, and the interpreter has to read the comparison kind out of the operand flags at run time before it can branch. Plain calls also pay for full frame set-up, even when the callee takes a fixed number of arguments and is not a generator. The interpreter should go faster on comparison-heavy loops and on simple calls. Bytecode must still verify and serialize correctly.

Right now the compiler's jump paths emit OP_JCMP for both the true and false branch. They store the comparison, mirrored or inverted, in bits 2 and up of k, next to the K_B literal flag. The interpreter therefore dispatches into one handler that then switches on the comparison. The new opcode block OP_JLT..OP_JNE follows the CMP_ order, so I can emit OP_JLT + cmp, or OP_JLT + opposite[cmp], and each comparison gets its own handler through the op/literal-bit dispatch. I still write the comparison into k>>2. That keeps the encoding redundant and cheap to check, and the loader can reject any word where the two disagree before it falls through to the JCMP operand checks. Plain OP_JCMP probably stays valid for older bytecode.

While finishing a function proto I also call Finish(), right after _stacksize is set. That fills in _directnargs, so the call path can skip full set-up when a proto has no varargs and is not a generator. The reader must do the same after Verify. Tests should cover every comparison in both jump polarities with register and literal operands, NaN cases, a round trip through write and read, and a rejected load when the opcode and k disagree.